The texture page's widgets carry object names in a mix of styles. Some are capitalised nouns ("Dictionary", "Textures", "TextureFilter"). Some have type prefixes ("tbtnImport", "tbtnGallery", "tbtnShowAsRead"). Some are meaningless counters ("ToolButton7") or unclear labels ("AeroPageManager"). Tests and any code that looks these widgets up by name have to remember all of these conventions. A name like "ToolButton7" says nothing about what the button does. I want every texture-page widget to have a consistent lowerCamelCase name that describes its role, and the texture inspection tests should find the widgets by those names.

The texture inspection test fixture finds widgets through a templated `child<T>(name)` helper. The helper calls `findChild` and expects a non-null result. Every lookup hard-codes the widget's object name: "Dictionary" for the combo box, "Textures" for the list, "TextureFilter", "tbtnImport", "tbtnGallery", "tbtnShowAsRead", "ToolButton7", "AeroPageManager", "PaletteView" and "WidthValueLabel". These strings exist only because TexturePage sets them in `setObjectName`. If TexturePage renames a widget, the test's lookup returns null, the EXPECT_NE fires, and the dereference that follows crashes.

The page is being renamed to a consistent scheme. The page itself becomes "texturePage", the combo becomes "dictionaryList" and the list becomes "textureList". The members change to match, for example `dictionaryList_` and `textureList_`. Handlers such as `ReadTextures`, `DictionaryChange` and `TexturesClick` get verb-style names: `listDictionaries`, `chooseDictionaryRow`, `showSelectedTexture` and `saveShownPicture`. The main window test moves from FormCoreTest/TFormCore to MainWindowTest/MainWindow, and it already looks for "dictionaryList" and "textureList". This fixture has to follow the same names, or it stops finding anything.

I am keeping the string-based lookup rather than exposing the widgets through accessors on TexturePage. `findChild` by name is how every test file in the suite reaches into the UI. The names are a deliberate part of the page's testable surface, and adding accessors for each control would widen the page's API for the tests' sake alone. The change here is only to the string literals. The fixture structure, the `list()` and `preview()` helpers and the assertions stay as they are.

I map each name by the widget's role. The import tool button becomes "importButton", the gallery toggle "galleryButton", and the show-as-read toggle "showAsReadButton". "ToolButton7" is the button that switches to another view of the same texture, where the test expects the swatch mark to survive. It becomes "mixedButton", which is probably the mixed colour/alpha view. I need to confirm which control TexturePage gives that name so the test still clicks the same one. The mip tab bar becomes "mipPageSelector", the palette widget "paletteView" and the width readout "widthLabel". The filter keeps its words and only loses its capital: "textureFilter".

There are edge cases. The zoom test checks that the tab bar is hidden before any file is open, then shown afterwards. Because the lookup result is dereferenced, a wrong name would crash rather than silently pass, so it catches a missed rename. The gallery test clicks "galleryButton" twice and uses "textureFilter" for both setText and clear, so every occurrence needs the new name. Other test files probably refer to the same widgets too, such as the grid and patch fixtures that already use "textureList". A project-wide search for the old literals should confirm that nothing still asks for "Textures", "tbtnGallery" and the rest.

No new behaviour is introduced, so no new tests are needed. The existing tests cover what matters. Every renamed widget must be findable under its new name, with the tab bar, palette, label, filter and each tool button still resolving to the right type. The behaviour around them must be unchanged: zoom persists across textures and mip pages, the swatch mark survives the view switch, the gallery and list stay in step through filtering, and show-as-read is disabled at first.